The table-driven mirror test only checks mirroring by position. The mirror command can also match vertices by vertex id (`-vtm vertexId`), and nothing covers that mode. With id matching, a flip should leave each vertex in place and only exchange the paired influences. If that breaks, no test would notice.

The "rows capped" case also has a gap. Only one influence feeds two destinations, so it never shows that every flipped row gets scaled back. The test table should cover both, without becoming harder to read.

Today `MirrorOnceTable` runs each case the same way. It fills a layer and configures mirroring with `vln2Layers -cmm`, passing the influence pairs through `-im` and the axis through `-ma`. It then checks every vertex against its mirrored image, found by `image(v, axis)`, scaled by a per-case factor of the side coordinate. Each row of the `Case` table carries a name, a pairs string, an axis string, command flags, a factor function, the expected pair list, and three booleans: weights, mask and dq. The only way to pick the source vertex is geometric, so vertex id matching is never tested.

I want to add a vertex-id case without widening the struct or breaking the aggregate initialisers of the existing rows. The `axis` field is already a string, so I can encode the mode there: "x vertexId" means axis x with id matching. In the loop I detect "vertexId" in the string and set `byId` from it. I rebuild the command from only the first character of the axis, which stays "x" or "z", and append `-vtm vertexId` when `byId` is set. The axis index still comes from `c.axis[0]`, so that logic needs no change. The field's comment should explain the encoding so the next reader isn't puzzled.

For the expected result, I expect a by-id flip to have every vertex read from itself. So the image is `v` when `byId` holds and `image(v, axis)` otherwise. The factor stays the constant 1.0, because a flip with `-md 3` moves everything. The influence exchange should still follow the pair list `swap`, giving 0↔2 and 1 unchanged. The existing weight comparison then checks that only the columns are permuted. That is the new case, "vertex id flip".

Several rows already repeat the `[](double) { return 1.0; }` lambda. The new row adds one more copy, so I'll name a `flip` lambda next to `p2n` and `n2p` and use it in all of them. The side effect is that rows that were wrapped become single lines, which reads better.

I also extend "rows capped". Right now the pairs are "0,0,0,2,2,2", so influence 0 feeds both itself and 2, while 2 feeds only itself. Only some rows can exceed 1, so the test can't show that capping applies to every flipped row. Adding the pair 2→1 makes influence 2 feed two targets as well. The pairs string and the expected list `{{0,0},{0,2},{2,2},{2,1}}` must change together. The comment should say that both 0 and 2 feed two, so every flipped row sums above 1 and is scaled back. I should check that the weights `fillLayer` writes give non-zero contributions from 0 and 2 on every vertex. Otherwise "every row" would overstate what the case proves.

The test should pin down a few things. In id mode each vertex's weights come from itself, with paired columns exchanged and the unpaired influence 1 left alone. The position-based cases must keep passing unchanged, since for them the command string is the same apart from the trimmed axis. And capping must apply when more than one source influence fans out. If the id-mode command ignored `-vtm` or still used geometric images, the new row would fail, because `image(v, 0)` differs from `v` for vertices off the plane.